Two kinds of items make the preview pane crawl or hang. A note, calendar description or contact note of enormous size goes whole into the text box. A mail with tens of thousands of attachments hands its names to the pane one at a time. Huge texts should show their start and then a closing line that says they were cut and gives their full length in characters. Long attachment lists should arrive complete and in order, but in a few hand-overs. Both behaviours need pinning through the main window, not only in the pane's own tests.

Today the pane's text box keeps its whole text, as the viewer's class comment says. A contact's notes, a note or an event description of any size goes into the QPlainTextEdit as one string. Attachment names go in one at a time through AddAttachment into a QListWidget, and each call is a ui::Send that the worker waits on. A mail with 20'000 attachments therefore costs 20'000 round trips to the user-interface thread and as many item widgets. An overly long note makes the text box lay out megabytes of text. The pane side of the fix caps the box at platform::kBoxTextMax units with a final line that gives the length. It also moves the list to a QListView over a model that takes names in batches. The pane's own tests cover the cutting rules in detail: surrogate pairs, line ends, a text whose start alone was decoded.

What this main-window test must prove is that the real paths use those facilities. Notes, Calendar and Address Book each read their text through different fields: OPFNoteCopyNonHTMLText, OPFCalendarEventCopyDescriptionPlain and OPFContactCopyNotesPlain. Each needs its own archive entry, and each must come out cut. For the attachments, the mail reader has to call the batch method rather than loop over the single one. Only a count of model insertions shows that.

Both tests need their own archive, and the html-notes test already builds one inline with ZipWriter, every entry ZIP64. I pull that block into a small helper in the anonymous namespace that takes the archive name and a list of entry and content pairs. The html-notes test then shrinks to one call, and the two new tests reuse it. A fixture archive shared with the other tests would not fit, since these items are large and only matter here.

For the notes I repeat a 54-character sentence containing "ä" until the text passes kBoxTextMax, then end it with "The end". The sentence is one byte longer in UTF-8 than in characters, so a length counted in bytes would show up as a wrong number. The expected number is QLocale().toString of the QString's size, since the pane formats it for the user. The sentence contains no line end, so I can check three things. The first kBoxTextMax units match the start of the whole text. What follows starts with a newline and has exactly one. That line contains the formatted length. The Name/Value list takes the same text through ui::ToLine. The Note property should be the first kLineTextMax - 1 characters plus kLineEllipsis, which ties the two bounds together.

For the attachments I build 20'000 messageAttachment names, alternating a non-ASCII ".pdf" with a plain ".txt". That keeps the width measurement on its lookup path for both, since "ü" lies within Latin-1. The test expects the exact list in order, and the subject must still be read after the long list. I attach a QSignalSpy on rowsInserted to the view's model after listing the folder and before the preview. The bound is fewer than 100 insertions: far below one per name, yet loose enough to allow a few chunks. This relies on the model staying the same object across previews and being cleared by a reset. That probably holds, given the model's Clear, but it still needs a look.

The file's opening comment grows to name the two new behaviours. It also needs the includes for platform/Text.h, QListView, QLocale and QSignalSpy.